Devices whose messages need no answer each pump their send queue by hand, and they disagree. The custom device drains what the link takes and drops what a link-less send refuses. The Axico device sends only one message per command and clears on refusal. Both should share one tested "send what the link takes now" behaviour on the send pump, with the same immediate-send rules.

Today CAbstractCustomDevice::SendQueued loops over Pump() while the step is Sent or SendFailed and stops at anything else. It has no way to tell its caller that something was refused. CAbstractAxicoDevice::SendCommand pumps once, and on SendFailed it clears the queue itself and returns false. A busy port keeps the line for the next Update. Both classes also carry identical protected rule factories (pop OnSend, clearOnLinkLoss). I want one draining loop on CSendPump and one shared preset on SendPumpRules. The loop keeps pumping through Sent and SendFailed and breaks on any other step, such as a busy transport or a head not yet due. It reports false if any step was SendFailed. With OnSend popping, a refused head is popped anyway, so draining without a link empties the queue. That should make Axico's explicit Clear unnecessary, though I should confirm how SendFailed pops under these rules.

The test should use the immediate rules. Two queued messages should both leave and Flush should return true. With a busy transport, Flush should still return true and leave 'c' at the head. With sends failing, Flush should return false, leave the queue empty and show that nothing new was sent.